A delivery whose velocity is infinite, or whose components are finite but so large that the squared speed overflows a float, turns NaN under sheet friction. Box2D then spreads that NaN to every stone it touches. Such a shot should stay where it was delivered, as a NaN delivery already does.

Today `SlideLoneStone` builds a `StoneMotion` straight from `shot.vx` and `shot.vy` and hands it to `ApplyFrictionStep`. The friction step probably works from the speed, meaning the square root of vx² + vy². An infinite component, or a very large finite one whose square overflows, makes that speed non-finite, and the velocity comes out as NaN. A NaN shot already ends up staying put, but these other bad shots do not.

I'll add `IsDeliverableVelocity` to the physics header next to `SpinForCurl`. It tests `std::isfinite(vx*vx + vy*vy)`, so NaN, ±inf and overflow all fall out in one check. Checking each component on its own would let the large finite case through. In `SlideLoneStone` a rejected shot gets zero velocity before friction runs. The delivery path that puts stones into the Box2D world still needs a look, so it can apply the same rule. Tests should deliver infinity, negative infinity, NaN and a huge finite pair. Each should rest at the delivery point (DeliveryX, DeliveryY) with no NaN, and ordinary shots should behave as before.